When an error server starts, it collects buffers left by servers that were killed. To decide whether a buffer's creator is gone, it looks up the process id recorded in the object's name. That id is not reliable. A server running in another pid namespace shares the objects but has an id that means nothing here, so a starting server can take a live server's buffer. Two servers starting together can also both take the same abandoned buffer. A live server's buffer must never be taken, and each abandoned buffer must be taken once.

Today `takeAbandonedBuffers` lists the shared-memory objects with this user's prefix and takes the pid out of each name with `componentPid`. It skips the object if that pid is zero, is our own, or `serverRunning` says the process still runs. `serverRunning` calls `kill(pid, 0)` and treats EPERM as alive. It then reads `/proc/<pid>/comm` and counts the process as a server only if the name starts with "tavelo-errserve". If `/proc` cannot be opened, it leaves the object alone. Whatever passes these checks is handed to `takeAbandoned`.

That check trusts the pid, and the pid is only meaningful inside one pid namespace. A server in a container that shares the objects records an id that, seen from here, belongs to nobody or to some unrelated program. Either way the `kill` test or the comm check rejects it and the live server's buffer gets taken. A second gap is that nothing stops two servers starting at the same moment from both deciding the same dead buffer is theirs.

What I want is a sign of life that holds no matter which namespace the server is in. Every server already creates and maps a journal object next to its buffer. I will have the server open that object in `openJournal`, take a non-blocking exclusive `flock` on it, and keep the descriptor in a new `m_journalLock` for the whole of its life. A new destructor closes it. The lock is tied to the open file, not to a pid, so it is released when the process dies, however it dies. It probably works across namespaces as long as the shared-memory filesystem is the same one. I need `platform::shmObjectName` to turn the journal name into the name `shm_open` expects.

On the collecting side, the listing loop no longer asks about the pid. For each candidate, the loop opens the object's journal (the name plus `kJournalSuffix`) and tries the same non-blocking lock. If the lock is busy, a server is running, so I skip the object. If I get the lock, I hold it while `takeAbandoned` runs and close it afterwards. That same lock also stops two starting servers from taking one buffer. When there is no journal, probably because the server died before creating it, I fall back to the pid. `serverRunning` becomes just the `kill` test, with EPERM still counting as alive. I drop the comm check: if the pid has been reused, the object simply waits until that process ends. That is slower, but it never takes a live server's buffer. The pid comes from the object name minus the leading slash and the prefix.

Some edge cases. If the server's own lock attempt fails, it closes the descriptor and runs without a lock, which should not happen for a fresh journal. The lock is taken before the log path length check, so it is held even if that early return happens. Removing the journal while we hold its lock is fine, because unlinking does not affect the open descriptor. The header comment for `takeAbandonedBuffers` should state the new rule, and the class needs the destructor and the member, which starts at -1.

A test should start one server and link a client. Then it starts a second server and waits for it to announce. The second server must not report "left by an ended server", and the first server's objects must be unchanged. The first server must still serve a report and print its items. The existing killed-server test should keep passing, which shows that a dead server's lock really is released.